The unit tests have grown overlapping cases that check the same behaviour at several levels. This makes the suite slower to read and maintain. Trim them to a leaner set where each behaviour is checked in one clear place. Keep coverage of what users rely on, such as the English, locale-independent date in the trace banner.

In the stream tests, AFailedSendFailsTheRecord sets mem.fail_send_after to 0 and expects send_record to fail. It then builds a second handle with xdrrec_create at 1024/1024, lets one fragment through, and expects a 2048-byte record to fail on the second fragment. This belongs to a wider pruning: several exchange, socket, control-table and trace tests go as well. The trace test's strict banner-date regex moves into the library test that already checks the banner, so the date rule is checked once, end to end. For this stream case I judge the failure path is probably already covered by exchange-level tests, but I still need to confirm some test still drives a failing send.

Before deleting, I also need to check whether mem.fail_send_after is still used by any other test in the fixture. If nothing else sets it, the field may be dead and worth a look. The tests around it stay as they are, including the one where a full buffer ends with an empty last fragment and the read_record helper, and they should still pass.